Dialwise does not yet behave like a properly packaged desktop program. Running `dialwise --version` or `dialwise --help` starts the whole GUI instead of printing an answer and exiting. An installed copy overwrites the "dialwise:" link handler that its package's desktop entry already provides. Chat windows are never set up at startup. These should be fixed so that distribution packages, scripts and man-page users get the expected behaviour, and so that build-tree runs still register the link handler.

At present main() does everything unconditionally. It tunes the allocator, sets the shared-GL attribute, builds the application and windows, and after showing the main window always calls urlprotocol::RegisterUrlProtocol with the application file path. Nothing answers an info option before a display is needed. For an installed copy, that registration duplicates or overrides the package's own desktop entry. Chat also gets only its DCC transfers installed on the module, with no chat windows.

The info options belong at the very top of main, before platform::TuneAllocator and before any Qt object exists, so that `--version` works without a display. The startup code now provides AnswerInfoOption, which returns an exit code or -1. I return whenever the result is non-negative, which keeps the contract in one place. It only reacts when the option is the sole argument, so a "dialwise:" link passed as argv[1] still reaches the normal start. For the registration, I guard it with platform::IsInstalled() from datafolders.h. The application constructor uses the same check to pick its desktop file name, so the two stay consistent. The link given to this start is still delivered either way. The chat windows install inside the same CreateGuarded block as the DCC transfers, before them, and need chat_form.h. The tests for installed detection already assert that a build tree is not installed. A check that `--version` exits 0 without creating windows would pin down the early return.